The designer plug-in's factory cannot make anything: creating a project document or an editor returns nothing, so the host only tells the user it cannot create one. Now that the project document model and the editor window exist, the factory should hand out real project documents and editors so projects can actually be opened and edited.

Today `createDocument` and `createEditor` in `KVDesignerFactory` both return nullptr. A comment says project documents arrive with the document model, and until then the host just reports that nothing can be made. The document model now exists as `KVProjectDocument`, and the editor window exists as `KVEditor`. `KVEditor` owns a container with a hidden symbol stack bar and a `QWebEngineView` canvas, and it connects to the `IEditor` document signals. So the fix is to construct and return these two from the factory, include their headers, and drop the stale comment. The returned objects have no parent, and the caller probably takes ownership.

I return fresh instances and do not reuse or cache them, because each open project needs its own document and its own editor. `KVEditor`'s destructor deletes its container only if the host never reparented it into a sub-window. A test should check three things. Both factory calls return non-null objects of the expected types. `KVEditor::widget()` is non-null. Destroying an editor that was never placed in a sub-window does not leak or double-delete its container.